The renderer always writes the output in the input's file format, whatever the output's name says. Rendering in.wav to x.flac should give a FLAC file, and .aif an AIFF one. Users pick a format by its extension and expect it to be honoured. When the chosen format cannot hold the input's sample format, the output should take the nearest one it can hold and say so. When it cannot hold what --bits or --float asks for, that should be a clear usage error.

Today OutputFormat takes the input's AudioFormat and swaps in the sample format from bits (8, 16, 24 or 32, with 0 keeping it) or float. Only the output's name goes in, and only for naming it in errors, so the container is always the input's. I want to pass both the input and output paths. The container then comes from the output's extension among those libsndfile writes. With no extension, an unknown one, or the same one as the input, the input's container stays. That last case keeps things as they are when someone names an output like the input.

The sample format needs a policy, because WAV float into FLAC has no exact match. An explicit --bits or --float the container cannot hold is bad usage: "FLAC cannot hold 32-bit samples; it holds 8-bit, 16-bit or 24-bit". An inherited format falls back to the nearest the container holds, here 24-bit. A plain AudioFormat cannot carry that fallback, so I return a struct with the format and a note. The caller prints the note through console.Note, and the help text changes too. Tests should pin down WAV to FLAC, FLAC to WAV and AIFF, the float-to-24-bit note, and both errors.